JSON output is slow: building a full document tree for every record costs more than reading the file. Output should get faster without changing what users receive. Non-UTF-8 bytes in file names must still come out as valid UTF-8, and quotes, backslashes and control characters must be escaped correctly.

Today each record is built as an nlohmann ordered_json tree and dumped, so escaping and UTF-8 output come from the library. I am replacing that with a small writer that appends flat records directly to a string. It escapes quote, backslash, the short control escapes and other bytes below 0x20 as \u00XX, and it passes every other byte through unchanged. Because of that, the file name has to go through the same Latin-1 fallback as the text. Nothing else in the path promises valid UTF-8 for it.

The existing Latin-1 test only checks the first property value, which a careless writer could still get right. I am extending it so the file name itself contains byte 0xe9. The test expects the file name in the record to equal the written path with its last five bytes, "\xe9.tif", replaced by "\xc3\xa9.tif". A second ASCII tag should carry a quote, a backslash, a newline and 0x01. After the test harness parses the JSON, that value must round-trip exactly. This assumes the reader reports properties in tag order, so the second tag lands at index 1. I also assert exit status 0 and print stderr, so a malformed record fails clearly instead of through an index error.